In packaged mode the app treats a `data.json` in the resource folder as the user's data, even when that folder is a shared system location under /usr or /opt. One account's data can then be read, reset or mirrored for everyone. System resource folders should never hold or supply user data; only a user-owned bundle's resource folder should.

Today `get_file_path`, in packaged mode, first looks in the app folder. If the file is not there and a resource directory is set, it falls back to `resource_directory / name` when that file exists. For `data.json`, this means a copy left in /usr/share/quillory by an earlier mirror gets used as the persistent file. I am adding a lexical check that a folder lies under /usr or /opt. Relative paths and paths that climb out with ".." do not count, and neither does a look-alike such as /usrx. The resource fallback for the data file is then allowed only when the resource folder is not a system one. `default_data.json` still resolves from resources as before.

This document test places its resources at /usr/share/quillory, with a `data.json` "left by an earlier start", and checks that packaged mode writes the resolved copy when asked. Under the new rule that folder is a system one, so the leftover copy would be ignored and the test would stop exercising that path. I am moving the layout to a bundle the user unpacked in their home, /home/ann/bundle with bin and share/quillory. The fake disk gets the matching parent folders, and a comment notes that a system folder never holds the copy. The rest of the test stays as it is.